Power modes are passed around as bare 64-bit integers (0, 1, 2). This makes it easy to mix them up with battery levels or thresholds, and it hides which number means which mode. Give power modes a distinct type throughout: the platform interface, the Linux profile mapping, the message naming, and the tests. Keep today's behaviour, including the "Unknown" name for any value a platform reports that isn't one of the three.

Today the header defines kPowerModeNormal, kLowPowerModeOn and kPowerModeHighPerformance as plain std::int64_t constants. The Power interface gets and sets std::int64_t modes. powerModeName bounds-checks the integer against wording.powerModes and indexes into it. The Linux profile table maps "power-saver", "balanced" and "performance" to those constants. Tests write literal 0, 1, 2, 3, -1 and 7. Nothing stops a level from being passed where a mode is expected.

I'll replace the constants with a scoped enum on std::int64_t, so stray platform values such as 3, -1 or 7 can still be held. powerModeName becomes a switch that falls through to "Unknown", which keeps the out-of-range behaviour without casting to an index. Every signature changes with it: getPowerMode, setPowerMode, powerModeAlert, powerModeFromProfile, profileForPowerMode and the fakes. In this test, the profile table should round-trip each enumerator. "Balanced", with the wrong case, should stay unmapped, and PowerMode{7} should give an empty profile.